The guarded test runner's header blurs how children are classified and publicly exposes the user id for unprivileged runs. The contract should say plainly that a child ended at the time limit counts as hung, and any other signal death or missing report counts as crashed.

The header comment for RunGuarded says a child still running at the limit is "killed" and that one dying from "a signal" counts as crashed. Read literally, the limit's own signal would also make the child a crash, which is not the intent. I reword it so the child at the limit is "ended" and counts as hung, and only death from another signal, or an end without a report, counts as crashed. Whether the implementation really tells these apart by signal still needs a look. I keep the rule that the caller must have no other threads, since forking depends on it.

kUnprivilegedUser, 65534, is declared inline constexpr in this header. It probably belongs beside the code that hands the tree over to that user. I need to find its users and move the value there before dropping it from the header. A test should pin down that a child over the limit reports as hung, and that a crash or a missing report reports as crashed.